A PDF text string whose first two UTF-16 units happen to look like a length marker ($E7xx then $F8yy) does not survive a resave. DecodeTextString hands back those units as plain text. When EncodeTextString writes the value again, it reads the start as a marker and cuts the text to the length it encodes, so units are silently lost. Text read from a file should always be treated as whole text. Decoding and re-encoding it, any number of times, should write the same bytes. A marker that a caller deliberately puts in front must still cut the text as before.

DecodeTextString turns the stored bytes into units in one of three ways. After FE FF it uses UTF8OrUTF16BEToWide. After FF FE it pairs bytes little-endian. Otherwise it maps bytes through kPDFDocEncoding. Nothing looks at what the units say, so private-use units $E7xx/$F8yy at the front come back unchanged. EncodeTextString honours a leading length marker, probably through StripLengthMarker. So file text that begins this way gets truncated on the way out.

I don't want to stop EncodeTextString from honouring markers, since callers depend on it. Instead, the decoded value should carry its own protection. I'll move the current body into a private DecodedUnits helper and wrap its result in a new ShieldFromLengthMarker next to StripLengthMarker. That function prefixes a marker giving the text's full length: low byte in $E700 | xx, high byte in $F800 | yy. StripLengthMarker then returns everything. It only acts when the text already starts like a marker, so ordinary strings are unchanged. I'll pull the marker test into one StartsWithLengthMarker predicate so both functions agree. A marker can count at most 0xFFFF units, so longer text is returned as is. The header comments should say all this.

The test should run a few stored strings through decode, encode and decode again. Both the units and the written bytes must be stable, and StripLengthMarker of the decoded value must give every unit. The cases should cover a BE marker with text after it, markers nested in markers with an odd last byte, and the LE form. It should also check that a caller-supplied marker still cuts.